The report layout assumes Times New Roman, Arial and Courier New. On machines without those faces, the substitute fonts can measure differently, and then line breaks, alignment and column widths drift. I want each of these faces to resolve to a metric-compatible substitute, with a test that keeps it that way.

The printer canvas takes whatever font `setFont` hands it. Font matching then picks a family, and nothing checks that the substitute keeps the widths the layout was made for. Existing tests, such as the line-height one, check sizes for a given font. None of them ask which family a named report face actually resolves to. So a missing Liberation package, or an unhelpful fontconfig alias, would go unnoticed until the printed pages looked wrong.

I'll pin the outcome with a test, not just inspect the code. For each of the three names, I set the font on the page printer and read `QFontInfo` of `Canvas().Font()`. The resolved family must start with "Liberation", and the failure message should print the name-to-family mapping. Whether substitution rules or a bundled font need adjusting still needs a look in the setup. I'll also check that Courier New at size 10 really is monospaced: ten M's should measure about ten times one M, within a small tolerance. Other tests, like the right-justified page-break one, probably rely on this.